The UTF-8 codec header can decode, validate, repair and encode UTF-8, but it cannot turn a script's UTF-16 string into UTF-8. The GTK command bridge needs that conversion to be strict. A page string that holds a lone surrogate must be refused as a whole, never repaired. Other text, including embedded NULs, must convert exactly.

Today the header offers decoding in the Encoding Standard way, where each maximal invalid subpart becomes U+FFFD, along with validation, append_utf8 and utf8_repair_append. The bridge channel is moving off the JSC string path. It now reads page calls as a bytestring parameter of a WebKitUserMessage and passes them to split_page_call. I probably also need a strict way to convert the page's UTF-16 text before it reaches that path. A command name with a repaired surrogate would silently become a different name, so a lone surrogate has to mean "no result". That rules out the replacement behaviour the repair helper suggests, and it is why the function returns std::optional<std::string>.

The loop reads each unit. A unit in D800–DFFF is accepted only if it is a lead (below DC00) followed by a trail in DC00–DFFF. The pair combines into a code point at 0x10000 and above, and every code point goes through append_utf8. NUL is just U+0000 and is kept. Tests should cover the empty string, ASCII, 2- and 3-byte text, a surrogate pair, embedded NUL, a lead at the end, a lead before a letter, a lone trail, and a reversed pair.